FOR XML and FOR JSON write column values in different and partly wrong ways. FOR XML refuses dates and times outright, although the server writes them in ISO form (2024-01-02T03:04:05). Both formats lose the scale of a money or decimal value that happens to be a whole number: a decimal(10, 2) holding 5 comes out as "5" instead of "5.00". FOR JSON already writes dates correctly. I want both formats to write dates, money and decimals the way the server does, and to agree on those forms, so that results match SQL Server's output.

Today the JSON side works on its own. It declares a local ValueForm enum whose values (Text 0, Bit 1, Date 2, Json 3) have to match the private QueryTranslator::ForValue, because the form reaches kv_json_row as an integer argument. It also keeps its own isoDateTime, which swaps the space at position 10 for "T", drops a zero fraction and removes the space before an offset. In jsonValue an SQLITE_INTEGER becomes QString::number of the int64 unless the form is Bit. Only SQLITE_FLOAT looks at the scale. That is the cause of the lost scale: SQLite keeps a whole decimal or money value as an integer, so the scale the translator worked out is never used for it.

FOR XML needs the same pieces to write dates and scaled numbers: the date conversion, the number formatting, the per-column forms, and the gathering of column names and scales, including the "SELECT *" case. That case is handled by starColumns, which prepares the inner SQL, reads each column's declared type and falls back to the types and scales told for a derived source. I could copy all of this into the XML file, but the two copies would drift. Instead I move ForValue to namespace scope in the translator header and add Xml = 4. isoDateTime goes into ValueFormats, and a shared scaledNumber sits beside resultValue. One forColumns gathers the inner SQL, the Query and the per-column forms for both formats. The separate starColumns and the loop that fills open scales from typedScales then leave forJsonQuery. The ExecutionContext, SqliteConnection, SqlTypes and QRegularExpression includes become unused here.

scaledNumber handles the integer case in one place. An integer with a scale above zero gets a point and that many zeros. An integer with scale 0 or -1 stays bare digits. A float with a negative scale yields nullopt. In jsonValue the Bit check stays ahead of everything, so a bit still becomes true or false, and every other integer falls through into the float case to use scaledNumber. A float with no known scale still breaks out to the not-supported error, as it does now.

The text branch keeps its behaviour. Json writes the text as it stands, Date goes through the shared isoDateTime and is quoted, and anything else is quoted. I have to check that the forms forValueOf returns for JSON never include Xml. If Xml did reach kv_json_row, the text branch would quote it as plain text, which is harmless but should not happen. The integer passed in SQL must still map onto the same enumerator order, which it does because the first four values keep their numbers.

Beyond this file, the XML builtin has to take the form argument per column and use the shared helpers. The header needs forColumns, and forItemValues needs a names output. The XML row function's argument list changes to node, form, scale, value. forColumns has to reproduce what starColumns did: a star column's type comes from its declared type first and then from the derived source's told type. Its scale is the shown scale if there is one, otherwise the told scale.

Tests should pin down several cases for FOR JSON. A decimal(10, 2) or money column holding a whole value should come out as 5.00, and a decimal(10, 0) one without a point. Plain int columns should stay bare. Bit columns should stay true or false. datetime and datetimeoffset should keep their current ISO output. SELECT * over a table and over a derived table should still give the right names, scales and date forms. A float column with no scale should still be refused with 40517. The matching XML cases for dates and scaled numbers belong alongside them.